The test helpers that build workbook streams can only produce visible sheets. The sheet list also marks every sheet as a worksheet or a chart, so a macro sheet or a VB module is listed as a worksheet. Tests of the reader's handling of hidden and very hidden sheets, macro sheets, modules and dialog sheets cannot build realistic files. They need a sheet list that can state each sheet's visibility and its true kind.

Today `workbook_stream` writes each BOUNDSHEET with a visibility byte of zero. Its kind byte is 2 when the sheet's BOF kind is `kChart` and 0 in every other case. So a macro sheet or VB module substream is still listed as a worksheet, and no sheet can be hidden. The reader side is gaining constants for sheet visibility bits, the worksheet-or-dialog kind, macro sheets and WSBOOL's dialog flag, so it will probably start telling these sheets apart. The tests need files whose sheet list states each sheet's visibility and kind.

I'll add `kMacroSheet` (0x0040) and `kVbModule` (0x0006) next to the existing BOF kinds. I'll also add `kVisible`, `kHidden` and `kVeryHidden` as 0, 1 and 2. `workbook_stream` gets one more trailing defaulted parameter, `visibility`, so existing callers compile unchanged; empty means all visible. I'm keeping the BOF kind as the single input for the list's kind byte, not adding a separate kinds vector for the list, so the two cannot disagree. Macro maps to 1, chart to 2, module to 6, everything else to 0. That means a dialog sheet is built as a worksheet BOF plus the WSBOOL dialog flag. The header comment should say that `kinds` names the list kind too, and that sheets are named Sheet1, Sheet2 and so on. Tests should check that hidden sheets and each of these kinds are read as the reader intends.